An online update check can hang for ever when the update server goes silent or its process dies part-way through a transfer. This applies to the manifest, a device package or a file package. The check never ends, the package lock stays held and later checks are refused. I want a stalled download to fail after a bounded silence with a clear error, so the check finishes, the lock is freed and no partial package is left behind.

Today PackageUpdateDownloader relies entirely on the QNetworkReply signals. onFinished only does its cleanup when the reply itself emits finished. Qt's ftp layer does not notice a server that stops sending or drops the connection, so no error or finished signal ever arrives. The check then never emits checkFinished and keeps the package lock. I'll add a single-shot QTimer owned by the downloader. It starts when startDownload issues the request, which also covers the login, and restarts on every readyRead from the current reply. The readyRead guard has to be split so the restart happens before the early return for non-file downloads; otherwise manifest and device package downloads would never restart the timer. The timeout comes from UpdateConstants, a settable value with a 30 s default that restoreDefaults resets, so tests can shorten it.

When the timer fires, I set the error "The update server stopped sending data." and abort the reply. Aborting alone is not enough, because the ftp layer may wait for the silent server to answer the abort before finished fires. So I disconnect the reply from this first and then end the download directly. That means moving the body of onFinished into a shared finishDownload. It must also stop the timer so a completed download cannot trip it later. A data-driven test should stall and drop the server at the manifest, a device package and a file package. Each case should check for exactly one checkFinished with that error, the lock freed, and only the earlier complete files kept.